Program tests start each program under the fixture with fixed ORB options and extra "key:value" options, but they have no way to give that child process environment variables. Some tests need to run a program under a particular environment, so the fixture should accept one per launch. Existing callers must keep working unchanged.

Right now startProgram builds the argument list from the fixed options ("corba.endpoint:127.0.0.1:", "naming.enable:NO", "exec_cxt.periodic.rate:100") followed by the caller's options. It then constructs ChildProcess with an empty environment map and the test directory as the working directory. ChildProcess already takes an environment argument, so the limit lies only in the fixture, which hard-wires {}.

I'll add a std::map<std::string, std::string> environment parameter and pass it straight through to ChildProcess. The header gets the <map> include and a default of {} in the declaration, so startActiveProducer and every other existing caller still compile and behave as before. A default is simpler than adding a separate overload. I still need to check how ChildProcess merges this map with the inherited environment, whether it adds to it or replaces it. A test should confirm that a variable passed this way is visible to the child, and that a launch with no map behaves as it does now.